The JPEG entropy decoder's fast bit-buffer refill exists twice, once in BitReader::Ensure and once in LocalBits::Ensure32. It loads eight bytes, byte-swaps them, rejects the fast path if any byte is 0xFF, then merges as many whole bytes as fit into the buffer. The two copies are identical, so any fix or tuning has to be made in both places, and the copies can drift apart without anyone noticing. The refill logic should live in one place and both readers should share it. Decoding output and speed must stay exactly the same.

Right now BitReader::Ensure and LocalBits::Ensure32 each contain the same block. It does a memcpy of 8 bytes, byte-swaps with __builtin_bswap64 or Swap64, and runs the zero-byte test on the complement to find any 0xFF. It computes take as (63 - bits) >> 3, ORs the shifted chunk into buf under a mask, and advances bits and pos. The only differences are around the block. BitReader guards it with !atMarker and end - pos >= 8. LocalBits guards it with pos < stop and, when it fails, falls back to Sync, br.Refill and Load. LocalBits already reaches into BitReader::Swap64, so the two are clearly meant to share this.

I'll pull the block into a static inline helper on BitReader, Fill8. It takes the byte pointer and references to buf, bits and pos, and returns false when a 0xFF is present. A static function taking references works where a member function would not. LocalBits keeps its own copies of buf, bits and pos and cannot hand over a BitReader. Each caller keeps its guard condition and its fallback, so the control flow stays as it is: return on success, otherwise drop to Refill or to the Sync/Refill/Load sequence. Because Fill8 is inline and static, the compiler should produce the same code as before.

The edge cases carry over unchanged. If bits is already high, take can be zero, and then nothing changes except that the function returns true. That matches the old early return, and the callers' bits >= n and bits >= 32 checks run before the helper anyway. The shift bits + 8 * take stays below 64 because take is bounded by (63 - bits) >> 3. The 0xFF rejection has to remain all-or-nothing for the full eight bytes, even the ones not taken, so that marker and stuffing handling stays with the careful path.

This helper goes along with the shared Transform in the IDCT files, which follows the same pattern of removing duplication. For tests, I'd decode streams where 0xFF bytes sit at every offset inside an 8-byte window, along with restart markers and data close to the end of the buffer. The output should be bit-identical to the current decoder, through both BitReader and LocalBits.